The helper that turns a condition's number into a 32-bit integer is private to the expression evaluator's file. Code elsewhere, such as a prepared WHILE that evaluates its condition outside the text path, cannot use it. It should be callable from other modules with the same clamping behaviour.

Today condition_value sits in the anonymous or file-local "Conditions" section of the evaluator. It truncates toward zero with truncate_checked and returns the result. If the value is NaN it returns whatever `whole` holds. A value outside 32 bits is clamped to int32 max or min instead of wrapping, so a huge number still counts as true. Prepared statement shapes, like the new WhileShape that gets its condition as an integer, need exactly this conversion. Writing a second copy would risk the two drifting apart, for example one wrapping and the other clamping. So I expose the one helper.

I move the definition out of the local section to sit beside eval_numeric and eval_integer in the namespace. I declare it in the header next to eval_integer and move its explanatory comment there. The behaviour does not change. A test should confirm that a condition of 1e20 is still true, that -1e20 is also true, and that 0.5 truncates to 0 and so is false.